The kick behaviour loses kicks it should make and makes kicks it cannot land. At the kick point it keeps striking at a ball that is behind the robot or briefly out of view, so it swings at where the ball last lay. Arriving walking, it keeps asking for a stop, and bearings near the alignment tolerances make it flip between turning and walking. After the corrective step it kicks even when the ball is short of the foot, under it, or too far to the side. Kicks should be given up, held or retried sensibly, and tests should pin each case down.

Today the table for giving up the kick at the point has three rows: a near ball keeps AT_PUSH_POINT_KICK, a ball at 0.9 m ground distance sends the kick to INIT, and a ball unseen for Localize_t::VALID_BALL_SEEN_CNT cycles does the same. Nothing looks at where the ball lies in the torso frame. A ball that has rolled behind the robot, or one out of view for a shorter stretch, probably still gets kicked at its last known spot. I will add `ahead` (ball_lx) to the Away case and extend the table. "behind" at -0.1 m should end the kick, while "beside" at 0.0 m should not. "out_of_view" at 10 unseen cycles should end it, and "seen_a_moment_ago" at 9 should keep it. That fixes both the sign test and the unseen threshold, so an off-by-one in either direction fails.

STOP_WALK is the next problem. Arriving walking, the robot should ask for exactly one stop: a trans request with trans_fwd at NaoBehavior::STOP_FWD and no side. After that it should wait without a second request, because each new request is taken over again and restarts the motion. To detect a repeated request, I reset motion_cycles to -1 between ticks and check that it stays there. Once walking and trans clear and stop_trans is set, the state should move on to AT_PUSH_POINT_KICK. A robot already standing must ask for nothing, since a stop asked while standing turns into a walk.

The oscillation comes from single thresholds. I want hysteresis rather than one wider tolerance, because widening the tolerance would also loosen the accuracy of the first alignment. Coming to a stop needs 0.1 rad; staying in the stop tolerates up to 0.15 rad. So 0.12 rad, while still stopping, stays in STOP_WALK, and 0.17 rad goes to ROTATE_TO_FACE_BALL. For goto_global_kick_point2 the plain tolerance is 0.2 rad, with 0.1 rad added only while already in GOTO_KICK. From there 0.25 rad keeps walking and 0.32 rad returns to FACE_GLOBAL_KICK_POINT. The same 0.25 rad from init must still trigger a turn first, which proves the margin applies only while walking. I pick the test bearings so that one falls between the two limits and one lies beyond the outer limit.

The corrective step is where reach matters. As far as I can tell, the kick starts as soon as the step ends, whatever the result. Beyond about 0.28 m ahead the strike misses and the returning foot knocks the ball away or touches it twice. Too close, the kick steps on the ball. So the kick should start only with the ball within reach; otherwise the state goes back to INIT and samples again. The reach rows cover the aim (0.231, -0.085), a left ball (0.2, 0.1), and the far edge at 0.27. They also cover too far at 0.30, on top of it at 0.15, and too far right at -0.2 side. Failing rows expect no kick flag.

That changes the existing helper. step_ended currently only takes the pending request, sets stop_trans and ticks, leaving the pose wherever it was, so the new reach check would see an arbitrary ball offset. I will give it ahead and side parameters, defaulting to the aimed 0.231 and -0.085. It will then place the robot relative to ball_gx/ball_gy so the existing AtPoint tests keep passing unchanged.

Finally, a sequence test: stop 0.30 m short, land back in INIT, collect 10 samples again, and expect a trans of 0.30 - 0.231 forward with no side. Then a good step ends in KICKING with a KICK request. That shows the retry converges rather than only stopping the bad kick. The kick-off and own-goal stepping behaviours change alongside; their tests live elsewhere.